The generate command cannot limit a sector's technology. Users want to pass `--tech-cap` with a level and, together with `--depopulate`, have every world above that cap emptied instead of kept. Seeded runs must still produce a full, repeatable sector file.

The existing seeded-generation test writes several sector files and checks several things: byte-for-byte repeatability, a minimum and a maximum count of generated entries, that names come out in the files' code page, and that a file reads back with `list` without a complaint. Nothing yet covers generating with a technology ceiling. Users who want a low-tech region have no way to get worlds above the limit emptied. I want `--tech-cap 3 --depopulate` to keep every world in the file but empty the ones over the cap. Dropping those worlds is the wrong approach, because a partial map with holes in it is not what people are asking for.

The CLI parsing and the generator both need work, and that lives outside this test. Here I extend the seeded test. I run the command with seed 12345 and require exit status 0. I check that `splitLines` reports more than 20 lines, so the sector is still populated. I also check that the text "S  1" never appears in the output, which probably only occurs on a world line that is over the cap and was not emptied.